The benchmark that measures Modbus polling drives the panel's internals directly. It opens the port itself, reads and arms the public poll timer, and reaches into the public ModbusControl member. The panel is now getting a guarded start path, where bus actions must be agreed to before polling starts. The benchmark should start polling the same way real callers do, and it should report a clear error when the port is disabled in the system settings.

Right now `measure` loads the profile and then calls `panel.OpenPort()` directly. It checks `panel.ModbusControl->OpenError()`, hooks `OnComplete` on that same raw member, and later arms the cycle with `panel.PollTimer->setEnabled(true)`. The panel is moving to accessors and to permit-based starts: `AskBusAction`, `StartPolling(permit, arm)` and `ArmPollTimer()`. `StartLog` already goes through `StartPolling`, so the benchmark should as well. There are no owners in the benchmark to consult, so I ask for a `TBusAction` named "Benchmark" and pass `arm = false`. The benchmark resets its clocks and counters before the cycle begins, so it arms the timer itself later through `ArmPollTimer()`.

`StartPolling` returns false when the port isn't enabled. That case now has its own message, which names `systemFile`, and the function returns early. An exception during profile load or start still lands in `figures.error`. The open error is still checked afterwards through the `ModbusControl()` accessor. Every other use of the member, including the `OnComplete` connect, switches to the accessor too. A test run should confirm three things: the benchmark still completes with the expected request count, a disabled port yields the new error text instead of a hang, and the cycle does not start before the timer is armed.